The LV2 editor test for MIDI learn on CC Rezo keeps its own private list of step orders (arm, switch off, close, reopen, controller arriving) with the expected port value for each. The other places that test learning cannot share that list, so each can drift from the others, and no order covers saving and reopening a session. I want one table of learn orders, including a session save/reopen step, that this test runs, so that every plugin format agrees on when a learned controller lands in the port and when it lands nowhere.

Right now LearningInEveryOrderEndsInThePortOrNowhere declares a local array of six orders. Each order is a space-separated step string plus the float the port should hold at the end, either 30.0f or kControllerOff. The loop handles "arm" by clicking the learn control, "close" by closing the UI, and "reopen" by calling openUi(). Every other step falls into an else branch that runs a block with a CC 30 message. The expected value, the controller number and the step vocabulary all live inside this one test, so no other test can run the same orders.

I plan to move the table into a shared header, tests/unit/learn_orders.h. Each entry will carry its steps and a learned boolean rather than a raw port value. The controller number becomes a shared constant, so this test expects kLearnOrderController when learned is true and kControllerOff otherwise. A format-neutral table should not encode this test's port representation, which is why I use a boolean. I also rename the step "reopen" to "open", so the vocabulary reads the same wherever it is used. I add a "save" step, meaning the session was reopened: if an editor is open, I close it, and in either case a new UI is opened. I make "cc" an explicit branch instead of the catch-all else, so a step the loop does not recognize is ignored rather than sending a controller by accident.

One edge case is "save" when no editor is open: it still opens one, because a reopened session presents a fresh UI. The existing tail of the test reopens the editor if it ended closed, so the check that a reopened editor shows the port value keeps working. The header's table has to keep the six current orders and their outcomes, and add the save orders.